The paint code hand-pairs glPushMatrix/glPopMatrix, and glPushAttrib/glPopAttrib in some spots. Every early return needs its own pop, and forgetting one corrupts the GL matrix stack for everything drawn later. I want each push released automatically on every exit path so paint functions stay balanced.

Right now Oriented pushes the modelview matrix in its constructor and pops it in its destructor. It also deletes copy and assignment by hand. Other paint routines, such as wgtTabPaint, __gui_frame_paint, paintRuler and the selbox pivot paint, push at the top and have to repeat glPopMatrix before each early `return`. paintRuler has two such returns, plus an attribute push for GL_LIST_BIT. The lens and cross-hair code pushes both projection and modelview and then has to unwind both in the right order. It is easy to miss one of these returns.

I'll use the shared plat::GlScope guard everywhere instead of writing a new class per site. Oriented keeps a const GlScope member. It must be built before the constructor body rotates, and member initialisation happens first, so that holds. Oriented can then drop its own destructor and deleted copy operations, since the member probably makes it non-copyable already. Order on exit matters: the attribute scope in paintRuler is in a nested block and ends before the matrix scope. A test should check that matrix stack depth is unchanged after painting on the picking path and on the early-return paths.